The shared-map insert benchmark runs only at 1,000 and 1,000,000 elements. That leaves a wide gap, so we cannot tell at what size the cost changes or how smoothly it scales. Intermediate sizes are wanted for both the RowRef and std::string key types.

BM_InsertShared is instantiated for RowRef and std::string keys, and today each gets only two sizes: 1'000 and 1'000'000. With three orders of magnitude between them, I can't see where the per-insert cost starts to climb, for example when the map stops fitting in cache or when the tree gets deeper. A single jump between two points can hide a cliff somewhere in the middle. Adding 10'000 and 100'000 gives one point per decade, which is enough to see the curve.

I could use Range or RangeMultiplier to generate the sizes, but those step by powers of the multiplier. Explicit Arg calls keep the round decimal sizes that are already there and are easy to read. I use the same four sizes for both key types so their results can be compared row by row. The benchmark body stays as it is, and nothing else needs to change.